The drawing tests for DXF shapes take their expected colours from the shape's own colour table, the same table the drawing code reads. A wrong entry in that table would be drawn wrongly and still pass. I want the gallery, outline view and colour-table tests to check drawn colours against the DXF format's colour index, as the reference peer publishes it, not against our own copy. Solids also need checking: each one should be filled in the format's colour for its number. This matters because a shape's colours must match the source drawing.

Today the gallery fixture has a `Shown(shape, number)` helper that returns `plot->DisplayColour(shape.m_ColourTable[number])`. Most colour checks in the gallery tests go through it. The background-inversion test also reads `shape.m_ColourTable[20]` and `[21]` directly. The outline view test does the same through `shape->m_ColourTable[number]`. The Dxf unit test compares `GetColour` against a hand-typed list of about forty entries. So the widest checks are circular: they prove the renderer uses the table, not that the table is right. The hand list covers only a sample of the 256 numbers.

The fix is to take the expected colours from an independent source. I'll add a shared test header with a function that returns the format's colour index as a `std::array<COLORREF, 256>`, built from the peer's published data. All three test files can include it. The gallery fixture keeps one copy, `format`, and `Shown` takes just the number: the format's colour passed through `DisplayColour`, so the plot's own rule for a colour that matches the background still applies. The inversion test uses `format[20]`, `format[21]` and `format[number]` in the same way. The Dxf test then checks every number from 1 to 255 against the format. It keeps the edge cases explicit: 0, 256 and −1 all give black. It also keeps the checks that `m_FirstColours` mirrors the start of `m_ColourTable` and that `kStandardColours[7]` is white.

I could have extended the hand-typed list instead. But a full 256-entry literal in one test file would drift from the peer's data. It would also need copying into the outline and gallery tests. One shared source avoids both problems.

One guard matters. If the new index were loaded wrongly, for example all zeros, many checks could pass by accident against a blank canvas. Both the outline and Dxf tests therefore first assert that `format[7]` is 0xFFFFFF. The outline test still maps black to white, since black is that view's background; I'll state this in a comment.

Solids get no per-number check today; only colour 1 is tested, at the gallery's centre. I'll add a helper that places a row of solid squares in a `CDxf`. Each record holds its x position, the colour number it was given, and the number it should be shown as. These can differ, probably for special numbers such as by-layer, so the test compares against `shown` and reports `colour` on failure. In the gallery, a point inside each square must equal `Shown(square.shown)`, and the image is saved as "shape-solid-colours". In the outline view, drawn through `DrawDxf` on a 200×200 canvas, it must equal `format[square.shown]`.

The arc checks also need attention. The gallery test claims no chord joins an arc's ends. That contradicts what the gallery shape should show: the chord between the ends closes the arc, in colour 2. I'll change that assertion to expect the chord in the arc's colour and fix the comment. The other arc checks stay as they are: both ends and the midpoint drawn, the opposite side empty. Every other call site only drops the `shape` argument, and the expected colour numbers (1, 2, 3, 4, 6) do not change.